After an import, the horses handed on are flagged exact whenever every column keeps the value written to it. The stored rows can still differ, for example when a trigger acts on the 競走馬 table. The kept horses should be trusted only when a later look-up in the table would find the same values; otherwise nothing should be handed on.

Today `runImport` sets `stored->exact` only from `storesAsWritten` on each copied column of the horse table. That checks column affinity and values, but not how rows end up in the table. A second unique index would let a `REPLACE` keyed on something other than the horse code drop rows the code-keyed map still holds. A trigger on the table could insert, change or delete rows behind our back. In either case `byCode` would not match what `HorseCopier::lookUp` later returns.

So I am adding two schema checks to the same condition. `pragma_index_list` must report exactly one unique index, which I take to be the one on the horse code; that assumption needs a look. `sqlite_schema` must list no trigger whose `tbl_name` is the horse table. Both run as small bound-parameter count queries through `mast.prepare`. When any check fails, `byCode` stays cleared. The test should import duplicate codes and assert that each kept horse equals the look-up, type and value per column. It should then add a trigger, re-import, and expect `exact` false and an empty map.